Mixing 5-6-5 pixels is still done one pixel at a time, while the byte-per-channel mix already uses the vector code for each instruction set. It should be vectorized too, but only if it stays bit-for-bit identical to the pixel-at-a-time result for every weight, width and layout, including mixing in place. Today the test compares vector and reference only for 3- and 4-byte pixels. It needs to cover 2-byte 5-6-5 pixels under every instruction set the build dispatches to, since a mismatch would show up as colour drift that depends on the machine.

Right now the test walks hwy::SupportedAndGeneratedTargets itself. For each target it forces the target with SetSupportedTargetsForTest and compares mixBytes against scalar::mixBytes for 3 and 4 bytes per pixel. It covers widths from 1 to 121 and runs both with separate rows and in place. At the end it resets the targets to 0 by hand. mixRgb565 has no vector form yet and no separate reference, so nothing checks it this way.

I am adding a per-target MixRgb565 that puts one pixel in each 16-bit lane. It pulls out the 5-, 6- and 5-bit channels, mixes each with the same rounding as MixBytes, packs them again, and leaves the last partial vector to a per-pixel tail. Alongside it I am adding scalar::mixRgb565 as the reference. The sums peak at 63 × 256 + 128, which still fits in a 16-bit lane, so I don't need to widen. The test should reuse the existing loop rather than get a second copy. I add 2 to the byte counts, and when bytes is 2 I call the 5-6-5 pair instead of mixBytes. Both calls work on the same rows that rowsOf builds.

I am replacing the hand-written target loop with a shared helper that runs a body once per instruction set. This test and any later one then get the same target switching and the same cleanup, so no test can forget the reset. The helper lives in a project `testing` namespace, and that probably hides gtest's inside the lambda. That is why the trace message needs the fully qualified ::testing::Message.

The edge cases matter more for 5-6-5. The pitch is width × bytes + 5, which is odd for 2-byte pixels, so every row after the first starts unaligned. The vector path has to load and store unaligned, and the tail has to use memcpy. Widths just under, at and over a multiple of the lane count exercise the boundary between vector and tail. Running in place catches any overlapping re-mix. The weight is random in 0..256, and the padding bytes between rows must come out untouched. The test should pin all of this with an exact equality check against the reference.